The demo database now has a second district, number 27, that reuses person numbers. The SQLite extraction test still expects a staff list of two people. It should reflect the real staff set: one homeroom teacher per grade, numbered 10100 to 10105, plus the counselor.

The test LogsDetectionAliasYearAndSchoolDates checks that 9001 is in StaffList and that the count is 2. It also checks the log for "AddThisToStaffLUT: added10100". The demo generator now writes a second district, and its schools and data change the fixture. The other test files move their expectations to two districts listed as "District". The fixture change probably also alters which staff reach the lookup table, so the old count of 2 no longer holds.

I don't want to loosen the check to a minimum or drop the count. An exact count is what catches duplicate staff, and duplicates are a real risk now that person numbers repeat across districts. So I set the count to 7, which is six homeroom teachers for grades 10100 through 10105 plus the counselor. I also assert that 10105 is present, so the top end of that range is pinned down. I will keep a comment that explains where the 7 comes from.